When the personal folder is read-only (a read-only disk, or no right to write there), the insert and modify dialogs still open. The user types a whole entry, and only when saving is the change refused. The user should be told the folder is read-only before any editor opens, so no work is typed in vain.

Today InsertEntry_ButtonClick and ModifyEntry_ButtonClick check only CheckPersonalFolder before opening TInsertEntryFrm. The read-only condition is detected much later. StoreFileSystem::LockFolder tests access(folder, W_OK) when it takes the exclusive lock, and throws FolderReadOnly. That happens after the editor has closed. I'll pull that test out into a public personal::FolderWritable(folder), declared beside DiskFiles, so the lock and the UI share one definition. It treats the folder as unwritable only when access fails with EROFS or EACCES. Other errors, such as a folder that does not exist yet, still count as writable. That keeps the current lock behaviour. Then TMainLex gets a PersonalFolderWritable helper. It takes the folder from personal::StoreFolder(personal_) and reports a ReadOnly StoreResult through ReportStoreResult, so the message looks like any other refusal.

The order matters. CheckPersonalFolder sets personal_, so it must run first, and the writability check must follow it. In ModifyEntry the check also has to come before the editor is filled. CheckPersonalFolder now also calls WatchPersonalFolder. Tests should pin down two things. First, a change against a read-only personal folder is refused with a message. Second, every personal file stays byte-for-byte and permission-for-permission as it was, while look-ups still work.